In the WebRTC voice processor, the 48 kHz constant is named SampleRate. That name is too generic. It does not say that this is the one rate the audio processing module is configured and fed at, whatever the device may run at. Name it for what it fixes, so readers do not confuse it with a device or stream rate. Behaviour should stay exactly the same.

WebRtcVoiceProcessor holds a file-local constant of 48000 under the name SampleRate. It is used in three places. The constructor builds every stream of the ProcessingConfig as mono at that rate before calling Initialize, and it warns if 48 kHz mono is rejected. processRender builds its StreamConfig from it for the reverse path. processCapture does the same for the capture path. In all three, the value means "the rate the canceller works at". A bare SampleRate suggests some general audio rate and could be mistaken for a capture or playback device rate. This matters in a file that probably sits next to code dealing with real device rates. I'm renaming it to ProcessingRate so the name says it is the module's own fixed rate.

The value stays 48000, and all three StreamConfig constructions change together, so render and capture can't drift apart. The 48 kHz text in the warning still matches. I'm not turning it into a class member or a shared header constant, because only this file uses it and its anonymous namespace is the right scope. This is a pure rename, so there is no new edge case. Existing tests of render and capture processing should pass untouched, and I'd only confirm that nothing else in the file still refers to the old name.